Restoring a full contacts-and-messages backup brings the phonebook back but not the messages. The PC message list should get back the restored messages, each added to the end of its box. Messages already held there must not be doubled. Delivery reports are kept in their own file and should be handled apart from the message list.

The header already offers smsBoxes() to lay the PC message boxes out in a backup file, following SMS "boxOrder", and merge() to fold restored phonebook groups into the current ones. Nothing goes the other way for messages, so a restore has nothing to read them back with. I am adding two functions. restoredBoxes() reads the boxes back by the names the PC list uses, "InBox" and the others. It follows "boxOrder" when that setting is a map, and otherwise falls back to the fixed InBox, OutBox, DraftBox order, plus the report box when isHaveDeliveryReportBox is set. Reports go to an optional out list, since they live in a separate file. mergeBoxes() appends only the records a box lacks and returns how many it added.

Boxes can hold many thousands of messages, so I compare streamed QDataStream bytes in a set instead of checking every pair. Non-map records are dropped. A box that is missing from the list is still inserted, even when it gets nothing. Tests should cover a backup restored twice, where nothing is doubled, and a message that is already present.